The preferences-dialog test, which checks that each field is saved and the password only once confirmed, builds its own settings path and its own small reload helper instead of using the dialog test fixture. That path can drift from the file other dialog tests use, and the reload boilerplate crowds a test that is already long. The test should read the saved settings back through the fixture's shared way of locating and loading the settings file. Its password-field checks should also read more compactly. What the test checks must stay exactly the same.

Today the test opens a SettingsStore on folder_ / "registry.ini". It also defines a `reloaded` lambda that reopens a second store on that same path, reads it into a fresh Settings with ReadSettings, and returns it. The test calls `reloaded()` after DoApply, twice after the failed OK click, once after the confirmed OK, and once after the locked dialog applies. The path and the read-back logic live only inside this test, so the filename is spelled out here and nowhere shared.

I want the file's location and the reload to come from the DialogTest fixture: DefaultSettingsFile() for the store and LoadSettings() for each read-back. The lambda then goes away and the test only describes behaviour. The main risk is that the store and the loader must point at the same file. If DefaultSettingsFile() names a different file than the one LoadSettings() reads, every read-back would silently check defaults. So the fixture has to derive both from a single place, and I still need to check whether those helpers already exist there or have to be added next to folder_. Other tests that build their own path could move over as well, but this one is what I am touching.

The password block keeps a reference `confirm` and checks its enabled state, its echo mode, and then the Password field's echo mode. Both secret fields should echo as passwords, so I loop over "Password" and "Confirm" for the echo-mode check. Then I check that Confirm starts disabled and becomes enabled after typing into Password. I look Confirm up again with Find each time rather than holding the reference. That is a little more lookup but keeps the block uniform. The widgets live as long as the dialog, so neither form is wrong.

After the mismatched confirmation, the test currently reloads twice, once for RetryCount and once for DefaultPassword. Nothing writes to the file between those reads, so one snapshot, `failed`, gives the same result. I fold both facts into one EXPECT_TRUE. They are one claim: the rest of the dialog was saved, including the new retry count of 4, while the password stayed "old". The cost is a less specific failure message, which I accept for this pair. The check that the in-memory `settings.DefaultPassword` is still "old" stays separate, as does the prompter title check for "Password Error".

The rest stays the same. The std::tie comparison after DoApply keeps its fields and expected values, and the apply button must still be disabled afterward. The confirmed OK must still give QDialog::Accepted and store "new". The locked dialog is built on the same `store` with generating set to true, and the listed widgets must be disabled. Its DoApply must leave the unedited BrowserPath bytes "/usr/bin/caf\xe9" intact in the file. That last check also depends on the loader reading raw bytes without re-encoding them, the same as the old ReadSettings call did, so LoadSettings() should go through ReadSettings rather than anything new.

So this test still pins down three things: every field is written on Apply, the password is written only once the confirmation matches while the other groups are written regardless, and a locked dialog rewrites nothing it did not edit. The only behavioural requirement the refactor adds is that the fixture's file and loader agree. A quick sanity check is to break that agreement deliberately and see the std::tie comparison fail.